The active-communications popup menu has no call entries: nothing comes from the session's communications window, so users can't end, hold, mute, record, park or show the window from it. It should offer the same entries that window provides, whenever the window exists.

Today MenuHandler::sessionCallActions returns an empty list. Its comment says the entries come from the session's communications window, which registers its menu actions with the window manager. So the menu never gets them. I'll fetch them through m_commsWindowManager->getMenuActionsForSession behind one lookup that returns null when there is no session or no manager. Both places that build menu content can then share it. In the header I only need a forward declaration of Utils::Actions::CommunicationsWindowMenuActions; the source file includes the real header.

sessionCallActions returns a separator, then the custom actions, then either the single Record entry or the RecordToggle/RecordStop pair, then Park. A second helper prepends End, plus Hold and Mute only when callActive() is true. On the more-button path it prepends the chat action instead, when chatActive() is true, so the old inline chat insertion in showActiveCommsPopupMenu goes away. "Show Window" goes last, after a separator. The call site in showActiveCommsPopupMenu still needs a look. Tests should pin down:
- an empty result when there is no window;
- which record variant is used;
- that hold and mute are gated on an active call;
- the more-button ordering;
- that "Show Window" sits at the end.